When a serial device disappears while the port worker is stuck in a long write, the engine never learns the line is gone. The write fails, but the pending event wait is no longer polled once the device is dead, so it never completes. The hang-up should end exactly one event wait. The user should see one report for the failed write and one for the lost line, and later sends should be refused without a new error each time.

Today MarkDead only records deadError the first time a hang-up is seen. After that the device is dropped from polling, and WaitCommEvent says so plainly: on a dead device the wait never completes. That is fine when the hang-up is found by the event wait itself. But a read, a write or a status query can find EIO first. Then any wait already out, or the next one issued, hangs forever. The serial worker, blocked in a write to a pty nobody drains, hits exactly this when the master closes.

My plan is a per-device flag recording that one event wait has been completed for the hang-up. A small helper completes the pending wait with (EV_ERR | EV_RXCHAR) masked by device.mask, and only if the flag is clear and a wait is pending. MarkDead calls it on the first transition. WaitCommEvent calls it when it sets waitPending on an already dead device. Together these cover both orders, wait-then-write and write-then-wait. Only the first wait completes; later ones stay pending, so there is no busy loop. Completing waits from every path on every call would spin the engine. I considered polling dead devices again, but that would bring back the busy-loop problem an existing hang-up test guards against.

At the comm layer, tests should cover both orders. Each should see one completion carrying only EV_RXCHAR under a mask of EV_RXCHAR | EV_CTS, with ClearCommError returning false, and then no completion on two further waits. At the port level, the test fills a pty past capacity, reads one byte, and closes the master. It expects exactly two errors, first one naming WriteFile(), then one naming ClearCommError(). A later Write should fail with no third error.